`schedules add` accepts a time range or a day list that ends in a newline or holds other control characters, so stray input gets stored. Both arguments should be refused unless they are clean. The parsers' documented contract should say exactly what they accept.

The header describes parseTimeRange as taking "H:MM-H:MM" with hours 0-23 and minutes 0-59. It says nothing about spaces, and it does not say that a trailing newline is refused. parseDays likewise says nothing about control characters. The likely cause is that both parsers trim their input, or use an end anchor that also matches before a final newline, so "09:00-10:00\n" or "daily\n" passes. I want to fix this inside the parsers rather than strip input in the command. That way every caller gets the same strict rule, and the header can state it once: HH:MM-HH:MM, a one-digit hour allowed, minutes 00-59, spaces allowed around the parts, an en dash allowed as separator, and nothing else, not even a newline.

parseDays returns nothing on a control character, in addition to an unknown word or an empty selection. The schedules command's refusal messages should spell out the accepted forms. Tests should show that a trailing newline in either argument exits with code 2 and the matching message. They should also show that a padded or one-digit-hour range still parses.